After every sync, the conflict check reads the whole store: every product, every sale line and every serial unit. On a shop with about a million sale lines, a pull that brings in a handful of rows still pays for a full scan before the conflict list shows. The check after a pull should cost roughly what the pulled rows touch. Conflicts still open must stay listed. A conflict mended on the device itself, with no pull involved, must still leave the list at the next reading.

In this file, `applyRemote` upserts each pulled row through `upsertPulled`, and `settle` takes in rows that were kept back earlier. Neither one records what those rows touched. So the later conflict reading has no idea what changed and scans everything. The conflicts module is gaining a scoped reading: `unseenConflicts` will read only the items noted since the last reading plus those still in conflict, and it falls back to the whole store when nothing was ever noted. This file's part is to feed it. For each row taken in, I call `conflictItemsOf` to gather the items the row can affect. When it returns false, meaning the row can touch every item (a change to the shop's own settings), I set an all-items flag.

Both paths have to do this, and they must do it inside the same transaction as the upserts, so the note and the data commit together. In `applyRemote` I note once after the loop and before `applying` is cleared. In `settle` I note after the while loop, next to `writeKept`. That matters because `settle` can take rows in over several passes, and I want a single `noteConflictItems` call with the full set. Calling it when the set is empty should be harmless, but that still needs a look in the conflicts module.

A test should run one baseline reading with nothing wrong. It should then check that offline double sales are still named after pulls. It should also check that a conflict mended locally, for example by a stock adjustment bringing an item back to zero, leaves the list, while the phone's conflicts stay.